When a parameterized HUD test fails (Lives, Ammo, Bar, PointsBlink, EndPicture), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by a short readable label, such as the relevant value or the case's name. The same applies to the other parameterized test suites in the project.

Each parameterized suite here takes a plain struct as its parameter: LiveCase, AmmoCase, BarCase, BlinkCase and EndCase. None of these structs can be streamed. So when an assertion fails, gtest falls back to printing the parameter as raw bytes, and that says nothing about which row of the table failed. The fix I want is the one gtest already looks for: a stream insertion operator for each case type, defined in the same namespace as the struct so lookup finds it. This needs <ostream>. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it only changes what failure messages show. Test names stay as they are, and the instantiations are left alone.

Each operator prints only the field that tells one case from another. That is live, ammo, points or nowMs, and for EndCase its name. I leave out the expected outputs, which the assertion itself already reports. The suites in the other files (ColorCase, ParallaxCase, the world BlinkCase, PoseCase, CamCase) get the same treatment. Those live in other test files with their own anonymous namespace, so the second BlinkCase operator should not clash. Nothing new needs testing. The existing suites should still compile and pass, and a failure should print the label.